The benchmark no longer builds. The pixel-format constants it passes to MakeSurface, such as kFormatARGB, have been replaced by the scoped PixelFormat enum. The test drawing helper header has also moved to a new location. The benchmark needs to compile against the current API again so it stays usable for performance comparisons.

The benchmark's BM_Gorva loop creates a white surface with MakeSurface(scene->w, scene->h, kFormatARGB, ...). It pulls in the helper through a bare "draw_util.h" include. The surface and sampler code now uses the scoped PixelFormat enum, with kColorAlpha, kColor and kCoverage in place of the old integer constants. The helper header now lives at tests/support/pixels/draw_util.h. The other test files are moving to that path and to PixelFormat, so this file breaks on both counts. I will use the full include path rather than add another include directory. That keeps the build setup unchanged and matches the other callers.

The format replacement is one-for-one. kFormatARGB becomes PixelFormat::kColorAlpha, which is the four-byte format with alpha that the other files use in its place. The rest of the benchmark, including the Cairo branch, should still get a look in case it names a format anywhere else. No new test is needed. Building the benchmark and running it once is enough to show it links and draws as before.